Small file and text helpers are copied across the codebase. The plugin installer and the self-updater each carry their own logging wrapper and file-size helper, and one file has a private lowercasing routine next to a similar one in the paths code. Callers of simRunning also lowercase the root themselves, even though the function already folds case. These copies should go, with one shared home for each helper, so behaviour cannot drift between them.

In the plugin installer, the anonymous namespace holds asciiLower, say and sizeOf. The updater has its own say and sizeOf, and the paths code has lowerAscii. All of these do the same small jobs. The installer passes asciiLower(root) into simRunning, and simRunning then calls lowerAscii(slashes(...)) on it again. The caller's lowercasing is redundant, and the parameter name rootLower wrongly suggests the caller must fold case. I'm renaming the parameter to root and letting callers pass the raw root. That affects this installer, app refresh, the status command and simRunningHere. The local variable inside becomes folder so it doesn't shadow the parameter.

The shared sizeOf and fileExists go in host/file_status.h, the lowercasing in host/text.h, and LogFn in host/log_fn.h. The app header should alias orvl::LogFn rather than define its own. I still need to check where say now lives: this file keeps calling it, so it probably comes in through one of the new headers. Tests should pin down that symlinks count by their target, that a dangling link does not exist, and that sizeOf returns -1 for a directory or a dangling link. They should also check that lowerAscii touches only A–Z, leaving multibyte bytes and @[`{ alone.